The test file system's cleanup hooks cannot be made to fail. The hooks that free a directory cookie, an open-file cookie, an attribute cookie or a volume cookie, and the unmount hook, always count their call and return success. Close and most other hooks already fail when a test asks them to. Because of this gap, tests cannot check how the layer above behaves when a file system reports an error while releasing a cookie or unmounting. The wanted outcome is that these hooks honour requested failures like the other hooks do. They must still release their cookie and retire the volume, as real file systems are expected to.

Today counted_free_dir_cookie, test_free_cookie, test_free_attr_cookie and test_free_volume_cookie each increment volume_of(volume)->calls under their hook name, delete the cookie and return FSSH_OK. test_unmount increments its count the same way, calls retire_volume and returns FSSH_OK. The other hooks, such as counted_close, go through enter(volume, Hook). From how enter is used here, it probably counts the call and returns the failure status a test has requested for that hook, or success if none was requested. I should confirm that in enter itself. The free and unmount hooks skip that path, so no test can make them report an error.

The fix is to route these hooks through enter as well, without changing what they clean up. For the free hooks, I delete the cookie first and then return the result of enter. The cookie is then released whether or not a failure is reported, because the layer does not call free a second time after an error, and a leak would distort tests that track cookies. For unmount, I call enter, then retire_volume unconditionally, and return the status from enter. The volume is torn down either way. I considered skipping the cleanup when a failure is requested, but that would make the test file system act unlike any file system the layer is written for. It would also leave stale state for later tests. A comment above the hooks records that a free hook told to fail still frees its cookie.

Any test that expected these hooks never to fail should still pass, because enter presumably returns success unless a failure is set. Tests should pin down three things. First, a requested failure on each free hook reaches the caller as the matching error. Second, the cookie is still gone afterwards, with no leak and no double free. Third, a failed unmount still retires the volume. The call counts should also still go up, now through enter.